Every request the session sends over HTTP/1.1 opens a new connection. Ordinary requests even ask the server to close after replying. Against a server that takes many small uploads and fetches in a row, this means a TCP handshake, and a TLS handshake for HTTPS, on every request. That is slow and wasteful. Requests should be persistent, as HTTP/1.1 intends, and a later request to the same origin should reuse the connection. Reuse must not change behaviour: broken or closed connections must be handled cleanly, and over TLS the peer must still be checked against the current trust settings every time.

Today our HTTP/1.1 writer puts "Connection: close" on ordinary requests. The streamed-reply test checks this with the comment "our writer's, not Qt's", and counts one server connection per case. Large GETs already leave the field out so that their reply is framed, but each one still gets "a connection of its own". The exchange is built from a request and an optional body. Its `start` always makes a fresh socket, either a `QSslSocket` or a plain one, and connects it to the host. Nothing survives an exchange, so every request pays for a full connect, and over TLS for a full handshake.

I want the writer to send no Connection field, so that the request is persistent. When an exchange ends with its reply read whole and framed, the socket should be handed back to the session and given to the next exchange for the same origin and settings. The exchange constructor gains an optional kept socket. Before using it, the exchange checks that the socket is still connected, has no unread bytes, is encrypted when TLS is wanted, and matches the request's TLS-or-not. Otherwise it drops the socket and connects anew. I move the signal wiring into one place so that kept and new sockets are watched the same way. For a kept TLS socket, I emit `encrypted` again, queued, so that the host trust evaluation runs exactly as on a fresh handshake before any byte goes out. I prefer this to caching a past verdict, because trust can change between requests. Changing trust, for example by adding CA certificates, must also drop the kept connections.

The keep rule is the subtle part. A socket is kept only when the reply left it whole. That means an HTTP/1.1 reply, with no "Connection: close", framed by its length or by chunking rather than by end of stream, read to its end, and not cancelled. A 409 read whole still counts as whole. An HTTP/1.0 reply, a reply read until the connection ends, a reply that asks to close, and a trickling reply cancelled partway all make the next request open a new connection.

A kept connection can also be closed by its peer. If the close happens while the socket is idle, the state check catches it. If the server closes just as the next request arrives, before any byte of the reply, the exchange should send the request once more on a new connection. This applies only to a reused socket; a new connection that closes without a reply still fails with `networkConnectionLost` and is not retried. The retry means the body must be sent again, so the body source has to be replayable. That needs a look wherever bodies are opened.

For the tests, I need the scripted server to send raw bytes and then close, and to close without replying, so I add small `raw` and `closedWithoutReply` helpers. The existing byte-for-byte test now expects no Connection header and a single connection across all cases. The large-reply test tracks whether the previous case left a reusable connection, judged by no raw script and no fault, and expects reuse exactly then.

New tests pin down the keep rule case by case, with the connection counts for both requests and the second body arriving intact. They also cover the two peer-close paths, checking the request counts, including the resend when the close comes with the next request. The last test alternates TLS and plain origins over three rounds and expects one connection per server. The pinned-key evaluator must accept the kept TLS connection each time. After a CA change, a new connection must be made.